The preloaded library locates the C library's real malloc, free and memalign by itself. It also supplies the runtime heap's allocate and release functions out of that same file, so the frame layer depends on a symbol that only the preload component defines. Finding the C library's heap is a platform concern, and other parts of a hooked build need it too. The lookup should live in one shared place that both the preload code and the runtime heap use. The bootstrap-arena behaviour during the lookup, and the rule that the library's own requests never re-enter the replaced functions, must stay as they are.

Right now this file holds a private RealHeap struct with allocate, release and allocateAligned pointers, plus a three-state atomic: 0 means not looked up, 1 means being looked up, 2 means ready. lookUpRealHeap takes the state from 0 to 1 with a compare-exchange, runs dlsym(RTLD_NEXT, ...) for malloc, free and memalign, and stores 2 with release ordering. Because dlsym may allocate, requests that arrive while the state is 1 find the heap not ready and go to the bootstrap arena. At the bottom the file also defines detail::runtimeHeapAllocate and runtimeHeapRelease, which frame/runtime_heap.h only declares under QJ_RUNTIME_HEAP_HOOK. That means the frame layer links against code in preload.

I plan to move the lookup into platform/c_heap_posix.h, which offers cHeapReady() and a c_heap object. The runtime heap header can then define the two functions inline on top of it, and the out-of-line definitions here go away. I could have kept the lookup here and exported it, but then frame would still reach into preload. In this file I keep a thin ready() that forwards to platform::cHeapReady(), and a `real` reference bound to platform::c_heap. The rest of the file, including realHeapReady and the outside-block code, keeps using those same names and needs no other edits. I also drop the dlfcn.h include and the frame/runtime_heap.h include from here.

The edge cases need care. The platform version has to keep the same reentrancy contract. While the lookup is in progress, cHeapReady() must return false and must not recurse or block. Otherwise dlsym's own allocations would deadlock or loop, where today they go to the bootstrap arena. The platform version also has to keep the acquire and release ordering, so that a reader who sees the ready state also sees all the pointers. I still need to check that c_heap has a member named like allocateAligned, since code further down this file probably calls real.allocateAligned. The inline runtimeHeapRelease must still ignore null and skip the call when the heap is not ready, the same as the current version.

For tests, I want an allocation made during the lookup to come from the bootstrap arena. Once ready, outside blocks and runtime heap requests should go to the C library's functions. A hooked build should also link without the preload object supplying the runtime heap symbols.